The code has drifted: the same digit-only number parser exists twice, the easeIn and easeOut reading is copied out, and some files no longer match the project's formatter. Tidy this up so behaviour is unchanged and formatting checks run clean.

In this header, RenderOptions carries trailing comments that are hand-aligned to one column across the whole block, from output down through statsJson. The formatter probably wants something different for the first four fields, output, pluginPath, frames and depth. The pluginPath comment is long, so the formatter likely breaks the alignment there and lines those four up closer to their declarations. The fields from downsampleX onward keep their current column. I only re-run the formatter here and don't restructure anything, since the point is a clean format check, not new wording.

The meaningful cleanup is elsewhere. parseDownsample should call the shared parseNumber, now declared next to FrameSpan, instead of its own copy, parseInt. The two ease blocks fold into one loop over name and target. The test table reformats once a named green pixel exists. Nothing in RenderOptions changes meaning, so existing tests should still pass, and the formatter's check should report no differences.